Saving the reader settings file is not robust. Every save goes through one fixed temporary name beside the target, so two saves at the same moment can overwrite each other's data. Nothing is flushed to disk before the rename, so a crash can leave a truncated or empty settings file. A crash can also leave a stray temporary file behind. The path should always hold either the complete old file or the complete new one. A failed write should be testable. Loading should also accept file bytes that are already in memory, not only a path.

Right now `SaveSettingsFile` hands the encoded buffer to a local `ReplaceFile`. That function refuses when an existing target lacks owner write permission, writes the bytes to `target + ".tmp"`, copies the old permissions onto the temp file, renames it over the target and removes the temp file on failure. It has three weaknesses. The temp name is the same for every save, so concurrent saves to one path share a file. Nothing calls fsync, so after a power loss the rename can survive while the data does not. And the steps go through `std::filesystem` and `ofstream` directly, so no test can make the write or the rename fail on demand.

I want the replacement logic in its own unit, a `ReplaceFileContents` that takes a `FileSteps` object for write, sync and rename. Production passes `SystemFileSteps()`, and a test can subclass it to inject failures. Inside, I prefer an `O_TMPFILE` file in the target's directory, because an unnamed file disappears by itself if the process dies. It only gets a name just before the rename, and that name is unique per process and counter. File systems without unnamed files fall back to creating a uniquely named file with `O_EXCL` from the start. The data is written in a loop that retries on `EINTR` and handles short writes. The mode is set with `fchmod` and the file is synced before it is named. The directory is synced after the rename. Keeping this in a separate file also lets other savers reuse it. I could patch the existing `ReplaceFile` in place, but it would remain untestable and settings-specific.

The settings file then drops `<filesystem>` and its local helper and only calls the shared function. The read-only refusal stays, now checked with `stat` and `S_IWUSR`. The header comment should describe the old-or-new guarantee rather than the temp-and-rename detail.

On the loading side, `LoadSettingsFile` currently reads up to `kMaxFileSize + 1` bytes and validates size, magic, version, STX and the set letter in one piece. I split it: the file function only reads, rejects `in.bad()`, and forwards the bytes to a new public `LoadSettingsFromBytes`. The size bounds move there unchanged, rejecting sizes up to and including `kHeaderSize + 1` and anything above `kMaxFileSize`, so an oversized file read as `kMaxFileSize + 1` bytes is still refused. The header needs `<span>` and `<cstdint>` for the new declaration.

Tests should pin down several things. When a write, sync or rename step fails, the original target is byte-for-byte unchanged and no `.tmp` file is left in the directory. A read-only target is refused. A successful save keeps the old file's mode. Two saves to the same path do not interfere. For loading, a test should feed in-memory bytes at exactly `kHeaderSize + 1`, `kHeaderSize + 2`, `kMaxFileSize` and `kMaxFileSize + 1` bytes, and check that a rejected load leaves the record untouched.